Plugin package downloads are capped by the single total request timeout, which defaults to 30 seconds. A large package on a slow but steady link fails even while data keeps arriving. Downloads should fail only when the transfer stalls or connecting hangs, and callers should see progress.

Right now Request offers one `timeout`, 30 s by default, and the transport turns what remains of it into CURLOPT_TIMEOUT_MS for each hop. A floor of 1 ms keeps that value from ever reaching zero, so "no limit" cannot be expressed. The progress callback only checks the stop token. To fix this, a zero `timeout` will mean no total limit. I'll add `lowSpeedBytes`/`lowSpeedTime`, mapped to curl's low-speed limit and time, and a separate `connectTimeout`. Each applies only when set, so existing callers behave as before. I'll also add a `progress` callback taking bytes received and the announced total (0 when unknown). I rely on curl's own stall detection rather than tracking throughput myself in onProgress.

The progress callback should fire only once headers are done and some bytes have arrived. Otherwise redirect and early callbacks would report noise. Negative or missing totals become 0. The plugin download path then uses these fields instead of the total timeout, and `<cstdint>` is needed for uint64_t. A test should show that a server sending nothing, under a zero total timeout and a small low-speed window, fails well before the server's delay ends, with a "too slow" error.